The total on text receipts takes its currency sign from the computer's locale. Different office computers can therefore print different signs for the same school. When the sign is one the text printer lacks, such as ₹, it comes out wrong. Schools need to choose the sign themselves on the preferences screen, with "Rs." as the default. The sign should be saved with the other school preferences so that every receipt shows it the same way.

Right now ReceiptText builds the "Total Amount :" line with QLocale().toCurrencyString, so the sign depends on the machine's locale. I want the sign to be a school setting. It goes in PreferenceValues and is read through Preferences, with a General/currency key that defaults to "Rs.". The receipt heading picks it up in headingFromFolder. Formatting becomes a static helper that writes the sign, then the absolute amount with two decimals and locale grouping, and puts a leading minus before the sign for negative amounts. I'm not moving to another locale-based API, because locale is exactly what makes the output vary between computers.

On TfrmPreferences I add a QLineEdit named edtCurrency, capped at 8 characters, with a tooltip giving "Rs." as an example. It goes at the end of the form as "Currency sign". fieldValues trims the text, and setFieldValues loads it back. Trimming means a stray space never reaches the printed line. An empty field is allowed and just prints the bare amount. store writes the sign last, after the age cut-off date, and the comment listing the write order needs to say so. The dialog test types ₹, clicks OK, and checks that currencySymbol and currencyText(16300) round-trip. The receipt text test now expects "Rs." by default and ₹ when it is set in the heading.